The --clues command reads its LIST differently from --import. It will not take the options --import takes, so a user cannot point --clues at a semicolon list whose first row names its columns, read that row as data with --no-header, or pick another format with --format. LIST should be read exactly as --import reads it, with the same options. Then a list that imports correctly also gets clues correctly: clues already in the list are kept, and only words without one get a dictionary clue. A bad option value, such as an unknown format, should still end with status 2.

Today --clues takes an output .tgl file and a LIST, and fills each word that lacks a clue with its first own WordNet candidate. The argument check treats any option after LIST as wrong and exits with 2. The existing case with "--min-score 3" relies on that. The reading options belong only to --import, so a semicolon file with a "Word;Clue" header row has no way to be read correctly by --clues. The fix is to send LIST through the same reader and option parsing that --import uses, not to give --clues its own copy of the rules. Two copies would drift apart. One shared path keeps what "the list" means the same for both commands.

The new test pins down three readings of one file, "Word;Clue\ncat;\norbit;Round, and round\n". By default the first row is a header, so there are 2 words. CAT gets the dictionary gloss and ORBIT keeps its own clue, comma and all, so the output is "Gave clues to 1 of 2 words." With --no-header the header row becomes a word that already has a clue, so the count is 1 of 3. With "--format plain" every line is a whole word. Only "cat;" folds to a word the dictionary knows, no clue is read from the file, and "Round" must not appear in out.tgl.

The wrong-arguments case that used --min-score probably no longer fits. If --min-score is one of the import options, --clues will now accept it. I replace that case with "--format xls", an unknown format value, which must still be rejected with status 2. I need to check that the shared option parser reports a bad format through the same exit path the other --clues argument errors use.

I also need to check how the .tgl output and the in-place overwrite case behave once LIST goes through the import reader. The existing test for --all and writing the list over itself must keep passing. The summary message should count the words the reader yields, not the raw lines in the file.